Soil tracer transport only reports column totals of what leaves through interflow, baseflow and exfiltration. The floating-point diagnostics need the per-layer amounts for each tracer, so that a numerical problem in a cell can be traced to the layer where it happens.

Today transport_tracer loops over the transported layers and adds each layer's aI, aB, aX and aR into the single TracerExports it returns. The per-layer values exist only inside that loop, so no caller can see which layer produced what. I add an optional span of TracerExports, defaulting to empty so existing callers keep working. When it is non-empty, each layer i writes interflow, baseflow, exfiltration and river_input there, with bottom set to 0. The caller owns the storage, so I avoid a new return type and the function does not allocate per call.

The span must hold n + 1 entries because it is indexed by layer number, and the scratch object sizes its buffer to match. The caller then reports layers 1..N to its fpe record. A test should check that the per-layer values add up to the returned totals, and that an empty span leaves those totals unchanged.